Closing a main window can freeze the program when the crash folder is on a share that has stopped answering. Deleting the crash files, and working out which crash file belongs to the window, run on the window's thread. Exiting should never hang on that folder. If the files cannot be reached, they should stay behind so the next start offers them.

Today endProgram takes a ready-made crash file path. It deletes that file, clears the Crash flag and then calls CrashSave::removeWindowFiles, the deletions on the window's thread, before it calls ProgramExit::exitNow. A share that does not answer blocks every one of those calls. Working out the path ahead of time can probably touch the folder too, so passing a QString forces the caller to do that work on the window's thread.

I am changing the parameter to a std::function<QString()>, so the path is asked for inside the worker that does the deletions. I will run the path lookup and the deletions under WorkerWait::run and keep the result in a shared atomic. The flag is cleared only when the file is empty or was really deleted. The list of further window files is taken before the wait starts. Callers need to change to pass a callable, and an empty function counts as no file. A test should pin down that giving up the wait leaves the flag set and the files in place.